At small swings, edge finding on a scan line is slow. Each sample's outcome waits on the one before it, so the processor mostly sits idle. The decoder should find the edges of two scan lines together, faster than two separate runs. Each line's edges, counts and end information must match what it gives alone.

At small swings, FindEdges goes through the branchless follower, FollowExtremesWithoutBranches. Every sample there depends on the mask, value and position left by the previous sample, which makes one long serial dependency chain. I plan to split that loop into a small stepper object, BranchlessFollower, so two of them can be stepped in the same loop and their chains interleave. Before that, each line's first peak is found on its own by FindFirstPeak. The steppers then start from those peaks, and the end work is done once per line by EdgesBetweenExtremes. The two peaks can land at different samples, so the shared loop has to start each line at its own point. A line that only falls may never confirm a peak. Large swings need to keep their current path.

The declaration takes arrays of two for profiles, edges, ends and counts, and both lines have the same length. The decoder's buffers also need to grow. The profile buffer has to hold two lines. The edges buffer has to hold both lines' edges plus their mirrored copies. The test should compare each line against a separate FindEdges call on the same input. It should check counts, each edge's position and width, firstIsMirrored, lastRising and the last position. It should cover swings 2, 6 and 40, lines whose first peaks come at different samples, and a falling-only line in either slot.